The class that holds one SQL statement's text and its fetched rows is called `StatementSlot`, and everything that uses it talks about "slots". The name says little about what the object is, and "slot" is easily confused with Qt slots. Rename the concept to `Dataset` everywhere. This includes the grid model, the lookup combo box, field handles and the comments. Behaviour stays exactly the same.

`LogGridModel` wraps a `StatementSlot&`, stores it as `m_slot`, exposes it through `slot()`, and its comments describe "the closed slot's blank column". The class it refers to is being renamed to `Dataset`, and its header and source move to match. That means every forward declaration, reference member and accessor here has to follow. I am renaming the accessor to `dataset()` and the member to `m_dataset` rather than keeping `slot()`. A model with a method called `slot()` next to Qt's own slot machinery is exactly the confusion the rename is meant to remove, and leaving one half-renamed name behind would only postpone the cleanup. The constructor parameter becomes `Dataset& dataset`. The comments change wording only. The model still has no rows and one blank, untitled column while the dataset is closed, and persistent-index handling is untouched.

Other code must move with it. `Field` holds a `Dataset*`, `DBLookupComboBox` attaches to a `Dataset&` and connects to `Dataset::opened` and `Dataset::closed`, and every include of the old header now points at the new one. Callers of `slot()` on the model also need updating, and I still need to look through the project for them. Error text that named the slot is now described as "<dataset>: Field ... not found", so tests that match on message wording may need a look. Tests otherwise only need to compile and pass unchanged. No behaviour should differ.